Automatic encoding detection treats some Latin-1 text as Shift_JIS. Two accented letters side by side form a valid lead/trail pair, so a French or German corpus can come out as Japanese mojibake. Detection should look at the whole corpus, not one sample, and treat a pair of accented letters as no evidence. Several other outputs also need fixing. Concordance columns cut at a fixed byte offset can split a double-byte character. Characters that HTML export cannot encode turn into "?". Typed search text can be encoded differently from the corpus. File paths come out in the wrong encoding.

Today `looksLikeShiftJis` accepts a string when every high byte is either half-width katakana or a valid lead byte followed by a trail byte in 0x40–0xFC other than 0x7F, and at least one such pair appears. The accented Latin-1 letters from 0xE0 to 0xFC fall inside the lead range, and nearly every byte qualifies as a trail. So an "é" next to another accented letter counts as a double-byte character, and one such pair is enough to call the whole text Shift_JIS. `displayEncoding` decides from a single sample, so one unlucky line mislabels the corpus.

I want a three-way reading per piece of text. Pure ASCII reads as Plain and says nothing. High bytes that break Shift_JIS rules read as Latin-1. Valid Shift_JIS counts as such only if at least one pair is not two Latin-1 letters; for this I count ASCII letters and 0xC0 upward, minus × and ÷. `looksLikeShiftJis` keeps its signature and asks for that reading. A small vote object tallies the readings over many pieces. An explicit setting overrides it, and it picks Shift_JIS only on a strict majority, so a tie falls back to Latin-1. Half-width katakana alone still produces no evidence, as before. I prefer the vote to smarter single-sample heuristics because a corpus gives many independent pieces cheaply.

The encoding side needs restructuring. `utf8ToBytes` currently decodes, picks, and encodes in one loop, and replaces anything unmappable with "?". I split it into decode, a Latin-1 check, a per-character cp932 conversion, and an encoder that takes an unmappable policy. HTML export can then emit a numeric character reference instead of "?". Each conversion resets the converter and sets the stop callback, so one failed character yields empty bytes rather than a substitute. ASCII skips the converter entirely.

Typed text, such as a search string, should match the body's encoding whenever every character fits it. Only otherwise should it fall back to Latin-1 when everything is at or below 0xFF, and Shift_JIS when not. Paths get paired helpers: one passes valid UTF-8 through and transcodes anything else to UTF-8, the other keeps native bytes and converts UTF-8 ones. The output code must call these for file tags. The concordance marker, the concept expander and the HTML font-name styling also need to be threaded with the encoding.

For cutting, Shift_JIS trail bytes can fall in the lead range, so I cannot decide a boundary by looking at one byte. `charStartAtOrBefore` walks back from the position to the nearest byte that cannot be a lead, or to a known character start, whichever is later. It then uses the parity of the run of lead-range bytes to decide whether to step back one. The known start lets the kwic code anchor on the keyword's first byte at index 99. `cutAtCharBoundary` just walks forward from the start by character length. Both do nothing for non-Shift_JIS text.

Tests should pin down several cases. Adjacent accented Latin-1 letters must read as Latin-1, while kanji bytes read as Shift_JIS and ASCII reads as Plain. A broken trail byte should force Latin-1, and a tied vote should give Latin-1. An unmappable character under the HTML policy should become a reference like "&#" plus its code point plus ";". Typed text should follow a Latin-1 body when it fits and fall back when it does not. Boundary finding should step back by one inside a double-byte character and stay put at a character start, including runs of lead-range bytes. Truncation should never end on a lone lead byte.